For a closed-cell section, a unit torque T_t = 1 currently drives the closed-cell flow alone to a full unit torque, leaving out the walls' St. Venant share. The result is that the total torque comes out above one. The torsion flow should instead be normalised so that cells and walls together carry exactly one unit of torque.

Today `_Calc_Warping_Results` scales the line torsion results by 1 / R46, where R46 is the closed-cell torsion term. `q_torsion`, and through it `out[2]` of `Get_DWQB_Line_Shear_Values`, is therefore the Bredt flow 1/(2 A_m) per unit closed-cell torque. The walls' open-section St. Venant stiffness, R45, also carries torque, so a unit T_t really splits as R46/(R45+R46) to the cells and the rest to the walls. I change the factor to 1/(R45+R46). It stays 0 when R46 is 0, so open sections are unaffected. The alternative of adding the open share on top elsewhere would leave the stored flow meaning something other than "per unit torque".

The torque-invariant test in this file integrates the line flow times the sweep. It has to expect R46/(R45+R46) from the root part rather than 1.0. I also keep its comment accurate. The rectangular tube value test elsewhere and the header comments follow the same definition.